The effect tests only exercise well-formed corpus files, or at most tool options. Nothing checks what happens when a real corpus effect is damaged inside its shader code and then goes through the whole creation path: parser, wrapper, HLSL compiler and GLSL generation. Such input could crash or fail without saying why. I want coverage showing that damaged versions of several corpus effects either load or fail cleanly. A clean failure returns a failing HRESULT and an error message that names the offending file with a position. This matters because users hand us broken effects all the time.

Today the tests load known-good corpus files such as passes.fx, shader_io.fx, textures.fx, types.fx and shader_args.fx through Load_Effect, and they check the tool's macro and option handling. Damaged text never reaches the deeper stages. Small edits in shader bodies, like a dropped brace, a duplicated token or a stray swizzle character, are exactly what could trip the HLSL front end or GLSL emission in ways the parser-level tests never hit. So I want a randomized but reproducible damage test in a new anonymous-namespace block next to the tool tests.

For each of the five corpus files I read the text with qm_fx::Read_Effect_File. Twelve times per file I apply three edits chosen by a small linear congruential generator with a fixed seed, so any failure can be replayed. Each edit either erases a short run, inserts a short copy of some other part of the text, or replaces one character with a punctuation, swizzle or digit character. I write the result into a Temp_Dir, which needs the temp_dir support header, under a name that includes the round number. This matters because the error text has to mention that exact name. I then load it on a Test_Device.

Either outcome is allowed. If the effect loads, I release it. If it does not load, I require a negative HRESULT and an error string containing the file name followed by "(", which shows the diagnostic carries a location. I capture stderr so the compiler's noise does not flood the output. Finally I assert that at least one load failed, so the damage can't quietly turn out to be harmless and leave the failure path untested. Damage that happens to fall in a comment or whitespace simply loads, which is fine.